Word mode's replacement in LibreOffice Writer is slow on large documents. Each letter it writes, and each line it walks for page, line and column, costs a separate round trip to the office. The work should be able to run in bulk inside the office through the program's Basic module when that option is on, and still work call by call when it is off. Either way, every replacement must be in Writer by the time replacing ends, so saving and reading the text see it.

Today the Word-operations state builds each active TDWriterDocument from just the model and NotesIncluded. The document writes every replacement straight into Writer. FindExecute locks edits, runs story.Execute and returns its result. EndEdits only releases the edit lock. The document is getting a script handle and will keep single letters back so they can be written together. That means this layer has to pass the office's script in when Options.OfficeScript is set, and nullptr otherwise. It also has to make sure kept-back letters reach Writer at the points where the outside world expects them.

I flush in three places. EndEdits now calls FlushEdits on the active document first, but only if there is one and it is not disposed. The flush runs before the EditsLocked early return, so it happens even when nothing is locked. A replace-all in FindExecute flushes right after Execute returns, because callers expect all of its matches to be in Writer at once. Single replacements are left to gather, and a new EndReplacements entry point ends them through EndEdits inside Call, so errors are reported under "замена". I chose this over flushing after every replacement, because flushing each time would throw away the batching. FlushEdits can throw when a place no longer holds the letter that was read there. In FindExecute that lands in the existing catch, which already tries EndEdits. A failure there probably needs a look, since it would try to flush a second time.

The test should run the replacement both with the module and call by call. It should check that Writer's text holds every "ё" right after ReplaceInWord returns, with no save in between, and that the saved copies still keep formatting.